Every constructor that makes an automatic data field creates its object through the process-wide class table by progid. Each creation takes the table's lock, upper-cases the identifier, and does a hash lookup, even though the same identifier resolves to the same factory on every evaluation. On a hot path that runs once per word, this cost adds up. The wanted outcome is repeated creation of a fixed class without that per-call work. Register and unregister must still be honoured as soon as they happen, and behaviour must not change when the class is missing or its factory returns nothing.

Today CreateObject takes the ClassTable mutex, looks up the upper-cased progid in factories, raises kCannotCreateObject if the factory is absent or yields no object, and otherwise returns the object. The table itself has no way to tell a caller that nothing has changed since its last look, so even a caller that asks for the same progid thousands of times has to repeat the lock and lookup. I don't want a global cache keyed by progid. It would need its own lock and would only move the contention. Instead I'll add an atomic generation counter to ClassTable. RegisterClass and UnregisterClass bump it under the mutex with release ordering. UnregisterClass bumps it even when nothing was erased, which is harmless and keeps the code simple.

A new detail::CreateObjectCached takes a caller-owned FactoryCache. It loads the generation with acquire ordering. Only on a mismatch does it lock, look up the factory (storing an empty one if the class is absent), and record the generation read under the lock. That way a change that races in is seen on the next call. The cache starts at UINT64_MAX so the first call always fills it. A missing class still raises kCannotCreateObject, and so does a factory that returns null, matching CreateObject. The factory is copied into the cache, so calling it needs no lock.

The declaration goes in a new platform/class_table.h. host_calls gets NewDataField with a thread_local cache for kDataFieldProgId, and the interpreter's MakeField uses it. Tests should check that the first call creates an object, that re-registering a different factory takes effect on the next call, that unregistering makes the next call raise, and that a null-returning factory raises.